Below its early-write bound, a long transaction keeps every new B-tree and record page in memory until commit, even pages it wrote once and never touched again. Only BLOB pages go out early there. The commit's flush then has to write and wait for all of them at once.

New pages that have sat unused for a while should instead go to the file early, a batch at a time, and the disk should start on each batch right away. Pages the transaction keeps changing should stay in memory. The cold threshold should be settable, with a sensible default.

Today WriteEarlyPastBound returns early when the session is not past early_write_bound_ plus its BorrowedRoom and has no new BLOB pages. So below the bound, clNew pages only reach the disk at commit. When it does write, it picks unused pages that MayGoEarlyUnderMark allows, oldest first, and sorts them by page number. It calls StartWriteBack only when the batch is all BLOB pages, because other pages may be changed again. Then a loop moves each written page out of DirtyPages, calls RetireSharedPage, and adds it to the clean cache. Non-BLOB pages evict the coldest clean page; BLOB pages only fill spare room.

I plan a separate WriteColdNewPages path instead of loosening the bound check. A page that has lain unused for many uses of the session's changed pages is unlikely to be changed again. That makes it worth handing to the disk right away, unlike the pages past the bound. The threshold is ColdUses(): cold_uses_ when set, otherwise twice the bound. I keep it in a std::optional so the default follows later SetEarlyWriteBound calls.

To avoid rescanning on every release, I add ColdCheckAt to SessionPageSet. It is the DirtyPages use count from which a cold batch may next exist, probably measured with the same use counter Touch advances. The page-moving loop becomes KeepWrittenEarly, shared by both paths. The cold path still needs the checks for zero use_count_, MayGoEarlyUnderMark and MayWriteEarly, and it leaves BLOB pages to the existing path.

The existing EarlyWrites tests set ColdUses very high so they cover only the bound. The new test pins down three things: cold pages go early below a high bound, at least one full batch of them; each write is followed by a write-back covering it; and the repeatedly changed leaves never go early.